In the drilling series frame the angle behaves inconsistently across sides. Clicking the back face keeps a series angle, and only the edge sides clear it. The wanted behaviour is that a side click starts the series with no angle on every side except the top face, so a drilling moved off the top never carries a stale angle. Errors thrown from the frame's click handlers should also not escape into Qt's event loop.

Today `TSeriesFrame::update_frame` resets `angleExp` to "0" only when `on_edge(drill->get_side())` holds. Its comment says the angle keeps a meaning on the back face, so a drilling on `Side5` keeps whatever angle it had. The new rule is that only the top face keeps the angle. The condition therefore becomes `drill->get_side() != Side0`, and the comment needs rewording. I am not adding a back-face case to `on_edge`: that helper is named for edges and may have other callers. The test needs reworking to match. Clicking `SbSide5` while already on `Side5` now returns the point to "0","0","0" and the angle to "0", while `EdAngleExp` stays enabled. After the angle is set again, `SbSide0` keeps it, and `SbSide2` clears it and disables the edit. The side-click reset itself probably lives outside this frame and still needs a check.

The checkbox and radio connections call member slots directly, so an exception inside a handler would unwind through Qt. I plan to wrap them with a guarded handler from a shared header and apply it the same way in the drill, cut-parameter, work and glue frames. That gives consistent handling instead of a try block in each slot. What the guard does on failure, probably report and swallow, still needs a look in its header.